A player who has SDL_RENDER_SCALE_QUALITY set in their environment, to "linear", "best" or "1", sees the game drawn differently. Stretched and rotated pictures come out smoothed, so a two-pixel black-and-white image scaled to fill the screen shows a gradient instead of two flat colours. The platform should draw exactly the same pixels whatever such variables hold, because how the game looks must not depend on a user's shell settings. It also needs a test proving that starting under those variables leaves every draw unchanged.

Today the platform lets SDL decide the scale quality through its hint system. SDL reads SDL_RENDER_SCALE_QUALITY from the environment, and a value there overrides whatever the game sets at normal priority. When a player has "linear", "best" or "1" exported, the textures the platform creates get linear filtering. The tile tests already compare stretched, turned and distorted draws pixel by pixel. They run under whatever environment the test process inherits, so nothing ever checks the smoothed path against the nearest-neighbour expectation.

The cause is in how the hint gets set. If the platform sets the scale quality at all, it probably uses an ordinary SDL_SetHint, and SDL gives an environment variable precedence over that. The fix I want is in the platform's init path. One option is to set the hint with override priority. Another is to pin the scale mode per texture. Either way the game's choice wins over the environment. Clearing the variable from the process environment would also work, but it is a side effect on the player's process and it is more fragile. Whatever I choose, I have to check the platform source to see exactly where textures are created and where the hint is read, because SDL reads it at texture creation.

The test needs several things. It uses a SavedVariable helper from the test support code, which sets an environment variable and restores it afterwards. With that, each case can set the variable, shut the platform down, re-enable headless mode and call InitPlatform again. Restarting matters, because the hint is only consulted when textures are made. The noise_ image has to be reloaded after the restart, since the old handle belonged to the previous platform instance.

The test should pin down two things. The first is a direct, readable symptom. A 2×1 PNG, one black pixel and one white, stretched over the whole W×H screen must show exactly two colours. I count them with a small Levels helper that sorts the RGB values and uniques them, which is why the test needs algorithm. The second is wider coverage. The smooth picture, loaded both as one texture and split into TileSide tiles, is drawn through every DrawCase whose fit is Scaled, using DrawStates[1]. The resulting screens must match the ones captured at the start without the variable, with Differing reporting the first mismatching pixel.

For edge cases, I cover all three values "linear", "best" and "1", because SDL treats each of them as filtering. The baseline run also asserts two levels, so a platform that already smooths by default fails even before any variable is set. SCOPED_TRACE names the variable and value, so a failure points at the case that caused it. After the loop the platform is left running under the last reinit with the variable restored, and the fixture's teardown presumably handles that. I still need to confirm that it does.